The benchmark programs each build their result rows by hand. Every row sets the figure, the unit, the run count, the summarised value, the floor's name and the summarised floor, field by field. This happens in the RefreshSessions loop, in the quick-connect launch row and elsewhere. The copies can drift apart, and a missed field would silently skew the table. Each row should be built one way everywhere, with only the goal and verdict left per site.

In this file, each RefreshSessions row and the quick-connect launch row take the same six steps. They set figure and unit, take runs from the size of the collected times, and summarise those times into value. They set floorName and summarise the floor's times. Only the goal and verdict differ between sites, and those depend on the specific figure. Another bench file has the same block in its KeyRow helper. I am moving the shared spawn and wait helpers into the bench support code, so the right place for a row builder is bench_support as well. I'll add a FigureRow that takes the figure, unit, values, floor name and floor values and returns a filled Row. A plain Row constructor would fit less well: the Row struct is also built without a floor or goal in places, so I'd rather keep it an aggregate.

Callers keep setting goal and verdict after the call. The sessions loop still applies its special case for FirstFill at 100000 sessions, which is only reported. Runs must still come from the size of the values vector, because Verdict reads row.runs. Indexing collector.times with operator[] still default-inserts an empty vector for a missing name, the same as today. The printed table should come out the same before and after, and comparing the PrintRow output on one collected set is the check I'd rely on. KeyRow in the other file switches to FigureRow too.